The ASCII pattern search in the German-text matcher is about to gain a faster road that compares sixteen text positions at once. Today no test covers long texts going through that road. I want a test showing that, on long texts, it finds exactly what the full Unicode-folding match finds. Otherwise a wrong case-folding shortcut or an off-by-one at a block boundary could silently hide or invent hits in article searches.

At present findeAscii walks the text with Horspool shifts and compares bytes through kleinAscii. The existing test AsciiSucheWieVolleFaltung checks it against passtGefaltet. I am putting an SSE2 loop in front of it. That loop loads sixteen positions of the first and last search bytes, sets bit 0x20 only where the search byte is a small letter, compares, and then checks the middle of each candidate with kleinAscii. The risky parts are the OR trick, the loop bound i + m - 1 + 16 <= n, and the handover of the remaining positions to Horspool. The OR trick would go wrong if it set bit 0x20 for non-letters too, for example '@' against '`' or '[' against '{'.

So the test builds texts of up to 23 random pieces. The pieces include such pairs as well as umlauts, the long s, Kelvin, digits, spaces, and truncated or capitalised forms of "Schraube". The searches include "%s@%", "%`{%", "%[s%", a single "%e%", and one that crosses piece boundaries. A fixed linear congruential generator keeps the test repeatable. For each text, passt must equal passtGefaltet, and the message prints the search and the text. The test also requires more than 1000 hits and more than 1000 misses, so that it cannot pass vacuously. Texts are long enough to reach the SIMD loop, and the short ones exercise the Horspool tail. On machines without SSE2 the test still checks the scalar road.